Two till query windows each build the same "收银员：" label and cashier combo box, object name "comAdmin", by hand: the cashier statistics window and the sales-flow documents tab. That copied code can drift apart. I want one shared way to add this control, so both windows stay identical and later till screens can reuse it.

This file already holds shared till helpers. tillPeriodSpec sets up the period and time boxes, and fillCashierCombo fills a cashier combo from the Database. Creating the combo itself still lives inline in each window's QueryPanelSpec::controls lambda. TF_Posxs_Sytj and TF_Posxs_Lsz::buildDocuments both add a QLabel "收银员：", create a QComboBox named "comAdmin" and put it in the row. I'll add a helper next to fillCashierCombo that takes the parent widget and the QHBoxLayout row, appends the label and the combo, and returns the combo. Each caller then stores it in its own comAdmin_.

Returning the pointer, rather than passing a member reference, keeps the helper free of window types. It also lets Lsz keep adding its "经办人：" combo after it in the same lambda. The object name must stay "comAdmin", because other code probably looks the control up by that name. This file now needs the QHBoxLayout and QLabel includes. Sytj can drop its QComboBox, QHBoxLayout and QLabel includes. Lsz still uses QLabel and QComboBox for its own controls. A test should check that the label and the combo are added in that order, and that the returned combo has the object name "comAdmin" and the given parent.